Looking up an enum value by its text today only works through a call that returns an error result carrying an allocated "Invalid custom type: …" message. Callers that just want to check whether a text matches, including in compile-time contexts, need a cheap, non-throwing, constexpr lookup that reports absence without building an error.

Right now `try_from` does the whole job: it walks `Def::kTexts`, compares each entry exactly and case-sensitively against the whole input, and on a miss builds a `std::string` message and returns a `conjure_object::Error`. That is fine for parsing input, but it allocates on failure and cannot run in a constant expression. Anyone who only needs "is this a known text, and which value" has to pay for the message or write their own loop over `kTexts`.

I'll split the loop into a `constexpr`, `noexcept` static `find` that returns `std::optional<Enum>`, constrained by the same `enum_defs::TextNamed<Def>` requirement, and have `try_from` call it and build the error only when it comes back empty. That keeps one matching rule instead of two copies that could drift apart. `try_from`'s behaviour and message should stay the same. Tests should check that `find` hits and misses in a `static_assert`, that it rejects case or prefix variants, and that `try_from` still reports the error text unchanged.